When a rule unnests a literal empty list and its element is compared with "==" against a value built from the rule's table columns, the generated SQL fails on the engine. The empty list compiles to a bare empty-array literal whose element type the engine cannot infer, so the comparison between the unnested element and the table value is rejected. Such rules should compile to SQL that the engine accepts: the empty list should take on a type the engine can compare against the table value, and the rule should simply produce no rows.

In `from_clause`, each unnested list is translated with `convert_to_sql_expecting` against a list of its element type. It is then emitted through the dialect's unnest phrase, or its records phrase when the elements are records. When the list is empty and its element type is one that no cast can name, the translator yields exactly `dialect.empty_array_literal()`, an untyped empty array. The engine then cannot type the unnested column. A "==" in the WHERE clause between that column and a table value fails, because the engine has nothing to unify the two types with.

I want the empty array to borrow its type from whatever it is compared to. The rule's constraints already hold the "==" calls. I will look for one whose record has two field values where one side stands for the unnested variable (reusing `equated_with_detail::stands_for`). The other side is usable only if it reads columns of the rule's tables alone. The tables stand before every unnested list in FROM, so the expression can be referenced there. I exclude any expression that contains a combine, a `ValueOfUnnested` call, or a variable that is not in `rule.inv_vars_map`. Those might depend on other unnested lists or on subqueries that are not in scope at that point. The first such condition wins.

I will translate that other side with `Type::any()`. If translation fails, I keep the plain empty literal rather than erroring. The rule was already producing that literal, so the fallback does not make anything worse. The dialect then needs a new hook, `empty_array_like`, which builds an empty array typed after a given SQL expression. It returns an optional so that dialects which cannot express this keep the old output. That hook has to be added to every dialect. Its exact SQL is probably something like an array built from the expression with a filter that is always false, but I need to check what each engine accepts.

This path only kicks in when the list SQL equals the empty literal exactly, so non-empty lists and typed empties are untouched. Tests should cover these cases:
- an empty list equated to a table column compiles and runs, and returns nothing;
- the equation written in either order;
- an equated side that references another unnested variable keeps the untyped literal;
- a rule with no "==" condition keeps the untyped literal.